On the completion inspection sheet, Tab focus is not pinned to any order. Nothing stops a form or layout change from sending focus out of sequence or skipping a field. On the first tab, Tab should follow the fields as the paper form lists them, go down the table column by column, then reach the enabled kind, Tan1 and OK. On the second tab it should run through that tab's lines and end at OK. People key these sheets in quickly by keyboard, so an erratic order costs them time and leads to mistakes.

The inspection sheet test already covers Enter chaining and tab switching in enterChainsAndTabs, which checks that Enter moves through fields and that Bikou1 and Gai1 fill with なし. Nothing checks plain Tab. Tab order comes from widget creation order or explicit setTabOrder calls, so it can drift unnoticed. The other dialogs, the address book and the floor sheet, are getting the same kind of guard at the same time. I want one for this sheet too.

I add a tabOrder test. It opens the sheet in a fresh rowsheet::Office and first checks that Gou1 has focus on open. It then presses Tab from whatever holds focus and records each objectName, comparing the whole list at once so a failure shows the full sequence. The first tab's order is Gou1, Gou2, Day1 to Day3, Kou1, Day4, Men1, the odd Kai column, Bikou1, the even Kai column, Shin1, Tan1 and OKBtn. The test does not wrap at the end, because what follows OK on this sheet is not decided here. I then switch with chooseTab to the second tab and expect focus on Bikou2. From there the order is Bikou3, Day5, Bikou4, Gai1 and OKBtn.

Unlike the floor sheet, nothing here needs mapping from an inner editor up to its combo or spin box. The boxes appear to be plain fields, but if one is a combo the names will show it. If the sheet's current order fails this test, the sheet's setup needs explicit setTabOrder chains for both pages, and disabled widgets must stay out of the expected list. The test pins the first-tab sequence through OKBtn, focus landing on Gou1 on open and on Bikou2 after switching, and the second-tab sequence.